The configuration tab of the user registration window does nothing today. Viewing a terminal's configuration, reading or writing its configuration or clock over the connection, and clicking in the config command grid all reach handlers that are still empty, and the terminal clock display never starts or stops. The behaviour of that tab now lives in its own component. The window's job object needs to route the tab's actions to it, so that the configuration tab works like the registration tab.

EngineJobs implements RegisterJobs and RegSteps. It owns a RegEngine and passes the registration calls to it: resetRegistrationJob, User_CommOpen, endJob and start00543Timer. The header comment says the senders and analyses of the registration and configuration tabs are other RegSteps that do nothing until they are built. So the configuration entry points, probably declared as virtuals in RegSteps or RegisterJobs with empty defaults, reach nothing. Those are User_CfgView, the cfg and time read and write calls, User_SendCfgDataKX1, the two signal handlers, SScmdConfig_MouseUp, and start and stop of the term clock.

ConfigTab now exists as a separate unit. I give EngineJobs a ConfigTab member next to engine_, plus a config() accessor that mirrors engine(). Each configuration override forwards to it in one call. I keep this apart from RegEngine on purpose. Putting config logic into the engine would mix two tabs' state, and the forwarding shape is already what the registration side uses. User_CfgView takes a termCode that ConfigTab::User_CfgView does not accept, so for now I discard it explicitly and the tab works from its own state. Whether the code is really unused needs a look later. I also need to check that every override signature matches the base exactly, especially SScmdConfig_MouseUp with its six ints, so none of them silently fails to override.

I still have to check how ConfigTab is built. The constructor probably needs to pass window_ or engine_ to it, in the right member order. A test should confirm that each RegSteps configuration call reaches the matching ConfigTab method, and that the term clock starts and stops through the job object.